Whether a run succeeded is currently recorded on the process-wide application object, and run state such as the queue, attempt count and port state sits on the dialog. The application object should hold only the configuration read at start-up, and each run should keep its own state. Exit should still delete the hand-over flag file only after a handed-over run of this process succeeded.

Today CUpdateApp::ExitInstance() closes the trace, then deletes the flag file from FlagFilePath() when m_bHandover and m_bUpdateSucceeded are both set. The success flag is written during a run, so the application object is mutable per-run state. That conflicts with the goal that no run changes it. The run-state pieces are moving into a session, so the app should no longer own "did a run succeed". I don't want the app to query the session, because that couples them the wrong way. Instead the caller passes the answer in, and ExitInstance takes a bool runSucceeded. The front end probably passes the session's AnyRunSucceeded(). Every caller of ExitInstance needs a look.

In the start-up tests I replace the writes to m_bUpdateSucceeded with the argument. In the case table I convert c.succeeded != 0 to bool. The tests should pin down three things. The flag survives unless both the hand-over and the success condition hold. Exit with nothing to delete does no harm and still closes the trace. A normal successful exit removes the flag.